The element-nesting depth check that guards markup loading is private to BraxGUI, so other parts of the project that parse XML with rapidxml cannot reuse it. Make the check and its limit shared from BraxCore so every XML loader can reject deeply nested input the same way.

Right now the markup loader includes a local "MarkupNesting.h" and calls BraxGUI's NestsDeeperThan with a file-local constant, deepestNesting, set to 1024. The comment on that constant explains why it exists: the parser recurses once per open element. The scanner itself is generic XML text scanning, with BOM handling and no GUI-specific logic. Keeping it in BraxGUI means any other rapidxml user would have to copy it. So I'm moving the implementation into BraxCore as XML::NestsDeeperThan, exposed through BraxCore/XMLNesting.h. The limit moves with it as BraxCore::XML::deepestNesting, so callers share one value instead of each defining their own.

In the loader, I drop the local include and constant and call the BraxCore version. The error text here still says 1024 literally. It now has to match the shared constant, so that's worth a look. The moved source needs its include path updated and needs to build as part of BraxCore. It should also be removed from the BraxGUI build. Tests should check that input at exactly the limit loads, that one level deeper fails with this error message, and that a BOM-prefixed document is handled the same.